Setup always installs the same way, with no notion of whether the product is for every user of the computer or for the current user alone. A per-machine install needs administrator rights, so an ordinary user either fails partway or must remember to start Setup elevated. A per-user install should need no administrator at all. Setup should honour the scope named in the setup description, let the command line override it with /ALLUSERS or /CURRENTUSER, and ask for elevation only when installing for the whole machine. It should report an elevation failure unless the user simply declined, and exit with the elevated run's code.

Today main parses the arguments, canonicalises the destination, opens the step log, cleans up after earlier runs and then shows the wizard or installs silently. Nothing in this flow knows about an install scope. The program runs as whoever started it, so a machine-wide install from an unelevated prompt can only fail once it touches protected places. CleanUpAfterEarlierRuns calls RecoverInterruptedInstallations with no scope, and probably looks only in one place. The wizard's Start-menu group list and its proposed Program Files root are also fixed to the machine.

First I decide the scope of this run. The command-line switch wins if present. Otherwise I read the scope from the description in the payload next to the program, falling back to the default TInstallScope when the description names none. The argument parser has to learn /ALLUSERS, /CURRENTUSER and an internal /ELEVATED marker, and the uninstaller's parser needs the same marker. The usage text should list the two public switches.

For elevation I considered elevating the current process in place, but Windows cannot do that. The practical route is to start the same program again through the system's elevation prompt, wait for it, and pass its exit code straight back. I put the decision in a small pure function, ElevationChoiceFor, which takes the scope, whether we already run elevated, and whether this is the marked restart. Keeping it separate makes it testable without a UAC prompt. The marker stops an endless restart loop if the elevated run somehow still sees itself as unelevated. The restart passes the original arguments unchanged, with the marker put in front.

The ordering in main matters. I only try elevation when every argument was understood. Otherwise an unknown argument would raise a UAC prompt just to end in the usage box. A successful restart returns its exit code before any log is opened, because the elevated child writes the log itself. If the restart cannot start, I keep the reason and the system error code, open the log so /LOG still captures it, and then return kFailed. Error 1223 means the user declined the prompt. That user needs no box, so I only log it. Any other failure goes through TellFailure, which stays quiet under /S. Recovery of interrupted journals now receives the scope, so it looks in the matching place.

Other code must follow the scope as well. TSetupRun gains the command-line scope, and BuildPages lets it override the description's setting. The journal is told the scope. The destination comes from DestinationRootOf(scope) instead of always Program Files. The background group lookup now collects groups for both scopes. It runs before the description is read, so it cannot yet know which list will be needed.

Tests should pin down the cases of ElevationChoiceFor: a machine scope unelevated restarts, while an already elevated run, a marked restart and a user scope all continue. The parser should accept both switches in any letter case, let the last one win, and recognise the marker. In the form, the group list and the proposed destination should match the scope for no entry, Scope=Machine and Scope=User. I cannot easily test the UAC prompt itself. The 1223 path and the unknown-argument-before-elevation order probably need a manual check.